Synchronized compare (Y) should keep two clips together for as long as it is on, but today it only starts both panes at the same moment. With clips of different lengths, the short one loops while the long one plays on, so they drift apart after the first pass. Dropping a new clip into either pane also switches the comparison off, and while a pane is starting its clip, Y and the menu entry cannot turn sync off either. I want a clip that starts over to take the other pane back to its start with it, and a drop to keep the comparison running.

Today ToggleSync restarts both panes once and sets m_sync. After that nothing watches the panes. If one clip is a second long and the other four, the short one loops back to its first frame while the long one keeps going, and the pairing is lost. IsSynced also clears m_sync whenever BothHaveClips is false. HasClip accepts only the Playing and Paused states, so a pane that is opening a newly dropped clip counts as empty for a moment, and that moment is enough to end the comparison. Y and the menu action are gated on BothHaveClips, so in that same window the user also cannot switch sync off.

For the drop, I relax the check in IsSynced so it asks whether a clip is loaded in each pane. That means a media object exists and the player is not in an error state, which also holds while a new clip is starting. I still stop sync when a pane is really empty, and I stop the watch timer there and in ToggleSync. The Y key and the menu entry become available whenever sync is on, even if BothHaveClips is false, so the user can always turn it off.

For loops, I need to know when a pane starts over. One option is libVLC's end-of-media event, but that arrives on libVLC's own thread, and a loop may come through a fresh media player rather than a rewind. The comment I am writing states that a new media player means a new clip, or the same clip started again after its end. So I poll from a QTimer every 40 ms. For each pane I record the media player pointer and the play time in milliseconds. A pane counts as having started over if its player pointer changed, or if its time went back by more than kLoopJumpMs (300 ms). Comparing only the pointer, for identity, avoids any event plumbing.

A restart I trigger myself must not look like a loop, or the two panes would keep restarting each other. After a restart I give the pane kSyncQuietTicks (15) ticks, the few ticks libVLC needs to carry it out, in which a jump is ignored, and I set its stored time to 0. The count is decremented on every tick, whether or not a jump is seen. If both panes start over on the same tick, neither restarts the other. If either pane is paused, I do nothing, because the user is stepping them together. A time of -1 for a pane without a clip is never taken as a jump back. When sync turns on, both panes start out quiet as well, since ToggleSync has just restarted them.

The pane class needs PlayTimeMs, MediaPlayer and IsLoaded, and the header needs the timer and a small per-pane record. The constructor sets the timer's interval and connects it.

A test should play a 1 s clip against a 4 s clip, both at 10 fps, and turn Y on. For three seconds the long pane should stay below frame 18 and restart at least twice. With Y off, it should reach frame 20 again. With Y back on, dropping the long clip into the other pane should keep sync on, and after a second the two panes' frames should be within 3 of each other. The test helper for numbered clips needs parameters for frame count and fps.